The publish tool's private-file writer on Windows opens, writes and closes its handle by hand, and other parts of the project each manage file handles their own way, some with a private owner class. I want every file handle here held by one shared owner that always closes it, so a future early return cannot leak it. The function's results and error codes stay the same.

Today `write_new_private_file` calls `CreateFileW` with `CREATE_NEW` and share mode 0. It records `GetLastError` straight away, frees the security descriptor, then compares the raw handle with `INVALID_HANDLE_VALUE`. It writes and flushes, records any error, calls `CloseHandle`, and deletes the partial file on failure. That works, but only because every path happens to reach the close. I am moving this function onto the project-wide owning file type, which probably also replaces the file-local `Handle` class in the hashing code and the manual closes in the output-file, log and listing code. That beats keeping another ad-hoc wrapper or staying with raw handles.

Order matters here. The open error has to be read before `LocalFree`, and the write error before the close, because either call can overwrite the thread's last error. The explicit close also stays before `DeleteFileW`. The file was opened without delete sharing, so deleting it while the handle is still open would probably fail, and leaving the close to the destructor is not enough. I need to confirm that the owner's `valid()` treats `INVALID_HANDLE_VALUE` as empty and that `close()` is safe to call before destruction. A test should check that an existing path returns the create error and leaves that file untouched, that a normal call writes exactly the text, and that a failed write leaves no file behind.